The Fant scaler and the 32bppBGRA format converter repeat the same plumbing, almost line for line. Each keeps a counted reference to its input source along with a raw pointer for reading it, runs the same check that the input belongs to this substitute and is initialised, and keeps a mutex and a cached result built on the first read. Because the two copies can drift apart, a fix made in one can be missed in the other. I want that shared behaviour written once and both objects built on it. What callers see must not change: the same error codes, the same cached pixels and the same thread safety.

Today `FantScaler` derives straight from `BitmapSourceObject<IWICBitmapScaler>` and holds, along with `width_` and `height_`, four things of its own: `source_` (null until initialised), `sourcePixels_`, a `std::mutex`, and `scaled_`. `Initialize` calls `AsPixelSource` and rejects foreign objects with E_INVALIDARG. It then asks the source for its size, which fails when the source is not initialised itself, and only after that does it AddRef and adopt the pointer. `SourcePixels` takes the lock, reads the input once, resamples it (or shares it unchanged if the size already matches), keeps the result, and returns E_OUTOFMEMORY when the result is null. The format converter does the same thing, with `converted_` in place of `scaled_` and a BGR-to-BGRA step in place of the resample.

Since the duplication lives in the class layout, the fix belongs in a base class in the shared header. A free helper would still leave each class holding its own fields. I'll add `DerivedSourceObject<Interface>` on top of `BitmapSourceObject<Interface>`. It owns the counted reference, the raw `PixelSource*`, the mutex and the kept result. It also exposes `IsInitialised()`, `Source()`, `Attach(source)`, and `KeptPixels(out, make)`, which takes a callable and returns what that callable builds from the input pixels. Keeping the fields private in the base means the subclasses can't touch the cache without going through the lock. The `<mutex>` include then moves to the header, and both .cpp files can drop it.

Ordering matters in `Initialize`. The scaler's existing checks keep their order: injected failure first, then WRONGSTATE, null or zero size, a mode other than Fant, and the image limits. `Attach` runs only after all of those, so a failed argument check never takes a reference. Inside `Attach`, the `SourceSize` probe has to come before the AddRef, so that an uninitialised input leaves the object still uninitialised and a later `Initialize` can still succeed. `width_` and `height_` are set only after `Attach` succeeds, which is what `SourceSize` relies on once it is guarded by `IsInitialised()`.

In `KeptPixels`, the null-source check before the lock keeps WRONGSTATE for reads before initialisation. The scaler's lambda captures `this` to read `width_` and `height_`. It returns a `SharedPixels` either way: either `in` itself, or the resample, which can be null when memory runs out, and the base turns that null into E_OUTOFMEMORY as before. The two lambda branches need the same return type, and `ResampleByArea` already returns `SharedPixels`, so that holds. A failed read of the input is not cached, so a later call tries again, which matches what both classes do now. `SourceBytesPerPixel` on the scaler still forwards to the input through `Source()`, and the converter still answers 4.

The converter moves to the same base in the same change. Otherwise the old copy lingers, and removing that copy is the reason for doing this. I'm also taking the chance to rewrap a few long lines in this file and nearby, so they fit the formatter's column limit. The converter test's repeated `Initialize` calls can go through a small local lambda. None of this changes behaviour.

The existing tests should pin down that nothing behaves differently. Initialising twice gives WRONGSTATE. Initialising with a null source, zero size or a non-Fant mode gives the error it gives today and leaves the object uninitialised. An input from outside the substitute gives E_INVALIDARG. Reads before `Initialize` give WRONGSTATE. Repeated `CopyPixels` calls return the same kept pixels, and a scale to the same size shares the input unchanged. Both the scaler and the converter should be covered, since they now share the caching path.